Stepping through frames in a long log costs more drawing than it should. Each step repaints the frame row and probably the window behind it. The track bar repaints even when its handle does not move by a single pixel. The raw answer line redraws its whole framed field when only its text has changed.

A step should repaint only what actually changes, and the row must look the same as it does now.

Separately, once a log has enabled the track bar, moving the mouse over the frame row or its two read-out labels should give the bar the focus.

Today the track bar is a plain horizontal QSlider. The frame and time labels and the row itself do not fill their own background. The raw line is a framed, read-only QLineEdit placed at 80,51, with the layout's rawLineWidth and a height of 21. On every step the slider gets a new value, both labels get new text, and the raw line gets new text. A value change on a QSlider updates the whole bar. A label without its own background is transparent, so Qt has to repaint whatever lies beneath it, probably up to the window. The styled frame of the line edit probably gets redrawn along with the text. In a long log one frame is far less than a pixel of handle travel, so most of that work repaints pixels that stay the same.

For the bar I want a small QSlider subclass that handles SliderValueChange itself and passes every other kind of change to the base class. It records the position it last painted at, which paintEvent sets after the base paint. On a value change it asks the style for the handle rectangle at that painted position and at the current sliderPosition. If the two rectangles are equal it does nothing. Otherwise it updates a strip the full height of the bar that covers both rectangles. I compare against the last painted position rather than the previous value because several steps can arrive between two paints. The strip has to cover where the old handle really sits on screen, or a trail would remain. The painted position starts at 0, which matches the initial 0..0 range. Range changes still go through the base class and repaint in full.

Next, the row, the two labels and the bar fill their own background with autoFillBackground. A repaint then stops at an opaque widget and does not reach the window.

For the raw line I drop the style frame. setTextMargins(1,1,1,1) keeps the text where it sits inside a framed field. The field shrinks by one pixel on each side, to 81,52 with width rawLineWidth minus 2 and height 19. The row draws a one-pixel outline in the rectangle around the field. Normally the outline is the palette's Window colour made darker. While the field has focus it uses Highlight made darker instead, clamped to an HSL lightness of 160 when its value is above 160. An event filter on the line updates just that rectangle on FocusIn and FocusOut. The row's paintEvent returns early when the region does not touch the rectangle. New text then repaints only the text area. A custom paint of the whole line edit would also work, but it would mean reimplementing text drawing.

FocusWheel now lives in ui/common and installs filters on the widgets it watches, not on the whole application. The row can therefore own one. Its member uses the row as the box and the track bar as the target, with a skip while the bar is disabled, and it also watches the two labels. The header needs a forward declaration, the focus_ pointer, and declarations for paintEvent, eventFilter and rawFrameRect. It should also carry a comment describing the new repaint behaviour. I still need to check whether the window registers the frame row with its own focus family, so the two do not compete.

Tests should check several things. A one-frame step in a large range whose handle stays put schedules no update. A step that moves the handle updates only the span between the old and new handle positions. The raw line's text sits where it did before, and its outline changes colour with focus. Entering the labels focuses the track bar only once it is enabled.